This writer source no longer matches the project's formatter settings: running the formatter over it rewrites some lines. The file should be format-clean so formatting checks report nothing and later edits carry no unrelated whitespace noise. Its behaviour must stay exactly as it is.

In `writeTrack`, the table that pairs string types 1 to 6 with the track's optional fields is laid out with uneven spacing, so its columns do not line up. In `WriteFileBytes`, the return expression is wrapped onto a second line at `&& file.flush()`. The formatter probably expects aligned table columns and a line limit long enough to keep that return on one line, so both spots show up as diffs.

I will apply the formatter's output here rather than reshape the lines by hand, so the result matches exactly what a format check produces. This is whitespace only. The `&&` chain still short-circuits in the same order: open, then the write-size check, then flush. The table entries and their order are unchanged. There is no new behaviour to test, so the check to rely on is a formatter run that leaves this file untouched, with the existing writer tests still passing.